When zudaviror-cli runs from an installed tree, it does not reliably find its prover library in the place the installation puts it. A user running it from the install prefix should get a verdict, such as "válida", and exit status 0, not a load failure.

The InstalledTree fixture already checks that osmira resolves its printing module from the installed prefix, and that MIME data is picked up after update-mime-database. Nothing checks the CLI binary itself. A program that loads its prover at runtime probably looks for it relative to the build tree or through a search path. That works in development but can break once files land under prefix()/bin and the library directories. The fix belongs in how the CLI, or the install rules, locate the prover. That code and the install layout still need a look to see which side is wrong.

Running the installed binary end to end through runShell is better than only resolving a symbol. It catches wrong paths, missing install steps and bad runtime search paths all at once. The test should run it with --valid --system S4 on a formula that has a known outcome, '!p-!!p'. It should require exit status 0 and output that is exactly "válida\n", including the accented character and the trailing newline. The argument is quoted so the shell leaves the '!' characters alone.